The receive-interpreter fuzz harness reports a false failure when the server confirms a join under a room name that differs from the requested one only in a way the protocol treats as equivalent, such as case. The room-transition invariant should accept any name that counts as the same room.

The harness feeds fuzzed input to the receive interpreter and then checks invariants against a snapshot taken before. The room check currently requires session.currentRoom to equal before.currentRoom exactly, or to equal *before.pendingRoom exactly. Room names are probably compared by a normalised key elsewhere in the protocol, so the server can confirm a pending join with a spelling that differs from the requested one. The interpreter then stores the server's spelling, and this strict byte comparison fires even though the transition is legitimate.

I keep the first branch (room unchanged) as exact equality, because an unchanged room should be byte-identical. I relax only the pending-room branch to use tessel::protocol::looksAlike from protocol/name_key.h, and I add that include. I do not want a local lowercase here, because the harness should follow whatever rule the protocol defines. A useful test is a corpus entry with a pending join confirmed under a case-variant name, which should now pass, while a confirmation for an unrelated room should still fail the check.